In a version 2.0 log whose CATEGORY line says "All" for the band, every QSO line can be flagged as outside the category unless "All" is the last word of the line. The header check already accepts it as ALL. QSO lines should treat it the same way, so that any contest band fits, while a fixed band such as 40M still rejects QSOs on other bands.

For version 2.0 headers, ComprobadorLineasQso gets categoria_banda_ from DesglosaCategoriaCabrillo, which splits cabecera.LineaCategory. That word keeps its original case unless it is the last word of the line. So "SINGLE-OP All LOW CW" leaves the band as "All", while the category check in the header reads it as "ALL". The QSO check then probably compares against "ALL" literally, so "All" matches nothing and every QSO gets the band-category error. I could change DesglosaCategoriaCabrillo itself, but other callers may depend on its current casing, and the header path already copes. The narrower fix is to pass categoria_banda_ through plataforma::Mayusculas right after the split in the version 2 branch. That matches what the category check does. The version 3 branch reads LineaCategoryBand separately and stays as it is.

The test should use both word orders, "All" in the middle and "All" last. A 14025 CW QSO must give no errors. A 27200 QSO must still give errors 19 and 37, probably because that band is outside the contest, and the report must print "BANDA: 27500 - CATEGORÍA: ALL", which shows the uppercase value reaches the report. A "40M" category must still give error 37 on 14025, so the fix does not turn every band into a match.